Listen-address parsing for SYSLOG_LISTEN and WEB_LISTEN reports every failure as a generic error with no category. Nothing separates a bad address in the configuration from a runtime or upstream failure. A caller that wants to tell "the operator wrote something wrong" apart from "something is temporarily unavailable" can't do it.

These parse failures should be marked as invalid-argument errors. The category should survive when the message gets the entry-name prefix. The parsing code should also live in the configuration's own namespace, so that it sits with the rest of the config handling and not at the project's top level.

Today parseHostPort and ParseListenList/ParseWebListen build every failure with Status::Error. That covers a missing "]", a missing ":<port>", an address inet_pton rejects, a port that is empty, longer than five characters, non-digit or above 65535, and an unknown scheme. The outer functions then wrap the inner message by building a fresh Status::Error with a prefix such as "SYSLOG_LISTEN entry \"name\": " or "WEB_LISTEN \"name\": ". A status built from scratch like this has no kind worth keeping. Even if the inner status had one, the rebuild would drop it.

These failures all come from operator input, so InvalidArgument is the right kind for every one of them. The other code moving in the same direction points the same way. The form and multipart decoders mark bad input as InvalidArgument. The Telegram client marks transport and parse trouble as Unavailable and refusals as InvalidArgument. So I replace each Status::Error here with Status::InvalidArgument, keeping the message text as it is. The two IPv4/IPv6 texts stay the same and only the continuation line is re-indented.

For the wrapping I don't want to hard-code InvalidArgument a second time in the outer functions. That would duplicate knowledge of the inner function's choice. Instead I keep the inner status and replace only its text with WithMessage, passing the prefix plus s.message(). That keeps whatever kind parseHostPort, or the scheme fallback in ParseListenList, produced. If a different kind ever appears, it flows through on its own. I still need to confirm that Status has WithMessage with this meaning, returning a copy with the new message and the same code. If it doesn't, it has to be added next to the other constructors.

Moving the file into orvanta::config means the opening and closing namespace lines change together. The header that declares ParseListenList, ParseWebListen, FormatHostPort, ListenAddress and Transport probably has to move with them. Every caller, such as startup code that reads SYSLOG_LISTEN and WEB_LISTEN, then needs its qualification or using-declarations updated. I'll search the project for those names. The helpers in the anonymous namespace are unaffected. The helpers this file uses from common/strings.h, like consumePrefix, IsAsciiDigit and TrimSpaces, are probably in the enclosing orvanta namespace, so unqualified lookup should still find them from the nested namespace. I'll confirm that when it builds.

Tests should check two things for each failure branch. The returned status should report the invalid-argument code, and the message should be exactly what it was before, including the "SYSLOG_LISTEN entry" and "WEB_LISTEN" prefixes. Cases should include a missing "]", a bracketed address without a port, an IPv6 address without brackets, port 65536, a six-digit port, a non-digit port, an empty port and a bad scheme. A test should also show that the valid forms still parse, with the right host, port and ipv6 flag. Finally, one test should show that FormatHostPort round-trips a bracketed IPv6 address in the new namespace.